The platform window layer names its constants and enumerators in a k-prefixed camel-case style: kQuitMessage, kWindowResized, kOtherEvent, the SimulatedInputE values, and the WindowStyleE and FullscreenResultE values. The surrounding code names its constants in upper snake case, such as DEVICE_MODE_WINDOWED and MESSAGE_ERROR, so the two styles sit side by side and readers keep switching conventions. The platform constants, the enumerators and the device's file-local constants should all follow the upper-snake-case convention. Values and behaviour must stay exactly as they are.

The event-polling code translates raw SDL events into a WindowEventS. SDL_QUIT, Escape keydown, window close and the custom quit event type all become kQuitMessage. A size change becomes kWindowResized and fills width and height. Everything else keeps the default code, kOtherEvent. The simulate_input path switches on SimulatedInputE::kEscapeKey, kOtherKey and kCloseButton. None of this logic is wrong; the problem is only the naming style, which clashes with the DEVICE_MODE_* and MESSAGE_* names in the device code.

I am doing a pure rename, not changing any values. QUIT_MESSAGE stays 0x806E, WINDOW_RESIZED stays 0x0005 and OTHER_EVENT stays 0x0000, so anything that compares raw codes keeps working. The enum becomes ESCAPE_KEY, OTHER_KEY and CLOSE_BUTTON in the same order, so implicit ordinals do not move either. Keeping old aliases for a while is an option, but it would leave both styles in place, which is the thing I want gone. So every use site has to move at once: this translation file, the platform header, the device window tests, and the OpenGL device's create_window. The device file also has its own file-local constants (kErrorCaption, kNoModeText, kModeChangeText, kDeviceClassName) that should follow the same convention. WindowStyleE and FullscreenResultE are renamed too, so their declarations and any other callers probably need a look as well. A project-wide search for the old k-prefixed names should confirm nothing is left behind.

The existing tests already pin down the behaviour. Escape and the close button each yield one quit for the window id, another key yields none, fullscreen at desktop size reports the desktop-resolution result, and a bad size is refused. Those tests only need their names updated. If they compile and pass unchanged in substance, the rename is complete.